Several inputs to mobu-processor produce unhelpful or misleading outcomes. A misspelled option is silently ignored. A negative `--rate` such as -4294919296 wraps around to a valid-looking 48000 Hz and is accepted. `--latency` has no upper bound, so a huge period goes on to size the filters. A bad configuration is reported with a generic "file or key missing" line instead of the actual cause. A period the devices can't take is caught late. SIGINT or SIGTERM during start-up is not acted on until start-up finishes. Each of these should end at once with a clear one-line message and the right exit status.

Today `main` reads `--rate` straight into an `unsigned` and then checks the 8000 to 768000 range. The wrap happens before that check can see it: -4294919296 becomes exactly 48000 and passes. `--latency` is only required to be positive. Any option name the program doesn't know is never looked at. In `runOnce`, a failed `loadConfig` is reported as "the file or one of its four MobuFullDuplexFIR keys is missing" whenever the code is -ENOENT, and as `strerror` otherwise. That tells the user neither which key nor which step went wrong. `stopRequested` is only looked at right before `go()`, so a signal that arrives while the devices open or the configuration loads still lets start-up run to the end.

For the rate, I'll read the value into a `long long`. A negative or oversized value then stays visible and fails the existing range test. Only after that test do I narrow it with a `static_cast<unsigned>` for `runOnce`. I still need to check that the option parser's `getArg` accepts a `long long`. For unknown options, the parser can list the names it saw. I'll refuse anything outside playback, capture, config, latency, rate and verbose, print the usage, and exit with 2. `--help` is handled before this point, so it doesn't need to be in that list. The printed prefix is "--" for long names and "-" for single letters.

The latency bound is really a bound on filter size. The filters are built for twice the period, eight of them. So I'll cap the period in two ways: 0.5 s in `main` alongside the other option checks, and 32768 frames in `runOnce` once `getN()` is known. Both caps are needed. At 768000 Hz, half a second is far more than 32768 frames, while at 48000 Hz it is 24000 frames and passes. The usage text should state both limits and the rate range so the refusal is not a surprise.

Next, the devices should have their say on the period before anything is built for it. I'll ask the processor to check both devices against the chosen period and rate right after `getN()` is settled. If they refuse, it should fill in a message naming the device and the period, and I'll exit with 3, the status already used for device problems. For the configuration, the loader is growing a stored error text that names the step and the key. The host should print that text as it is, with the code alongside. The old hand-written ENOENT sentence then goes away.

For shutdown, I'll add an early return of 0 after each start-up stage: after opening the devices, after loading the configuration, and after the period and device checks. The existing late check stays for the window just before `go()`. Returning 0 makes the retry loop in `main` stop, because only a return of 1 restarts.

The host test should pin down each exit status and message:
- A missing file, `/dev/zero`, and a FIFO as the configuration each give their own read message with status 4.
- A wrong mixer, a compound value, an unreachable FIFO directory, and a relative FIFO path each name their key.
- `--latency=0.25` at 48000 Hz is 12000 frames, under the frame cap, so it should reach the device check and fail with status 3 naming 12000 frames.
- `--latency=10`, `--rate=-4294919296` and `--nosuch=1` each give status 2.